Adding or removing a tag in a JPEG strips things that belong to the photo rather than to its bytes. Because the rewritten file simply takes the old one's name, the internet zone mark (Zone.Identifier), other alternate data streams, an explicit access list, the object id and the short name all disappear. Saving tags should keep these wherever Windows allows it. Where that is impossible, the save should still work as it does today. No failure along the way may lose the photo, leave a stray temporary file, or overwrite a change another program made in the meantime.

Today catalog_tag_write_jpeg writes the tagged photo into a temporary file beside the original and copies over a few attributes with SetFileAttributesW. It closes the original, reopens it for attributes only and compares it with what was read, using same_file_state. Then it renames the temporary file over the path with MoveFileExW, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. That rename is why the photo loses its streams, access list, object id and short name: the new file is a different file that merely takes the name. ReplaceFileW exists to carry those over. The comment at the move explains why it was avoided: it is two renames, with a moment in which neither file holds the name. I now accept that cost, and I have to cover the ways it can go wrong.

I am adding a replace call to CatalogTagFileCalls next to at_point and move, so tests can script it. The system version calls ReplaceFileW with no backup name. The struct's declaration and every place that fills one in, including the tests, must gain the fourth member. The identity check before the replacement becomes a small helper, original_state. It tells apart a file that is missing (ERROR_FILE_NOT_FOUND on open) from one that changed or cannot be opened. The function keeps that check before CATALOG_TAG_AT_BEFORE_MOVE and calls a helper, put_in_place, that decides what happens next.

After a failed replace, the first question is whether the temporary file still exists. If it is gone, ReplaceFileW consumed it, so there is nothing to delete and I report the error. Next I look at the original. If it is missing, ReplaceFileW failed after moving the target away, which happens with errors 1176 and 1177 when there is no backup. The temporary file is then the only copy of the photo. I move it in, and if that move also fails I leave it where it is rather than delete it. For that reason the old temporary_exists flag becomes delete_temporary: it answers whether the file is still to be deleted, not just whether it exists.

If the original is still there, I fall back to the plain move only for errors that mean replacing as such cannot be used. These are ERROR_UNABLE_TO_REMOVE_REPLACED, access denied on writing the access list, and the unsupported or invalid-call family on file systems or shares that cannot carry streams. A file held open by another program or a full disk would fail a move as well, so those errors are reported as they are. Before falling back I check the original again. If it changed during the failed attempt, I refuse with ERROR_FILE_INVALID, as the earlier check does, rather than overwrite another program's save. GetLastError can come back as ERROR_SUCCESS, so a small move_error maps that to ERROR_WRITE_FAULT, as the old code did inline.

I considered simply trying ReplaceFileW and moving on any failure. That ignores the missing-original and consumed-temporary cases, and it could overwrite a concurrent save. The comment about closing the original also needs rewording, because the reason is now that Windows will not replace a file held open without write sharing.

Tests should script the replace: success, and failure with a given error that leaves the target alone, deletes it first, or finds another program's save put there just before. A failing scripted move covers the rest. They must pin down that refused files never reach a replace or a move. They must also check that a dropped target ends up holding the new photo, that a failed move after a dropped target leaves the temporary file in place, that a concurrent save survives, and that no temporary file remains otherwise.